When the pupil switches the desktop input method by hand (say, turns Chinese input off), the editor never switches it back as long as the caret's language stays the same. The caret's language should re-apply the Chinese/English input state on every caret move and every entry into the input.

Right now FollowCaretLanguage returns as soon as the wanted hints equal the current ones. So SwitchChineseInput only runs when the ImhPreferLatin hint actually flips, and only while the input has focus. If the pupil toggles the input method by hand, the hints on the widget still match, the function bails out, and the caret's language is never restored. Entering the field or moving the caret within text of the same language does nothing.

I still want to set the hints only when they differ, and to call inputMethod()->update(Qt::ImHints) only on a real change to avoid churn. But once the input has focus, SwitchChineseInput should run every time. An unfocused widget still gets its hints stored, so they apply later. The header comment has to describe the new contract. A test should pin down that a second call with unchanged hints on a focused input switches the Chinese input again.